Reading a large array of records that all share the same key order is slower than it should be, because every key of every object is still checked against the keys read before it. I want that repeated work skipped when an object's keys follow the order of an earlier object. Repeated keys must still behave as today: the first position is kept and the last value wins, at every object size and with nested objects present.

Today `parse_object` asks `find_member(base, key, seen)` about every key. `seen` is a 64-bit mask that lets most new keys of small objects pass without any comparison. Larger objects fall back to a per-depth `KeyIndex` in `indexes_`. My plan is to remember the last closed object of at least two members for each first-key fingerprint, in a small fixed table. While a new object repeats that object's keys one by one, each key is known to be new, because the remembered keys are distinct. Those keys then skip both the scan and the index. The risk is the moment the object leaves that order. By then it may be past the size at which the reader relies on an index, and the index does not yet hold its keys. So `find_member` has to take the fingerprint bit and an `indexed` flag and fill the index before it answers. A second risk is a nested object that closes with the same first key and overwrites the table slot while the outer object is still following it. The outer object therefore keeps its own copy of the entry.

The tests should cover both cases. The first builds objects of 5, 20 and 40 keys, follows the earlier order and then repeats the middle key. It checks the size, the key's position and that its value is "again"; the range of sizes probably covers both sides of the index threshold. The second lets a nested `{"a",…}` replace the entry and then checks the keys and the written output.